On a till with its own SQLite base, a price quote reads the table-state and item-price levels for every candidate price table at once. Each of those reads joins the client's, store's and branch's table lists in a subquery, even when the chain stops at the first table. On SQLite that shared candidate list costs more than simply asking again for the next table. The SQLite path should read these two levels only for the table the chain has actually reached. The network base should keep reading everything at once in its single round trip, and prices and refusals must come out unchanged.

Today the Reads class has two modes. On a base across the network, everything is fetched in one statement when the quote begins, and every m_read flag is set. On the till's SQLite base, rows(kind) calls readOwn the first time a rule asks for a kind. That call runs the matching OwnReads entry by itself. The hostPrecoTabela and hostPrecoItem entries use PRICE_TABLESTATE_SQL and PRICE_ITEMPRICE_SQL, which filter with CDTABEPREC IN (PRICE_TABLES_SQL), the union over CLIENTE, LOJA and PARAVEND. tableState and itemPrice then pick out one table with a free function, ofTable, that compares the first column. So on SQLite the first table-state read already rebuilds the candidate list, and it reads state for tables the chain may never reach.

The chain already reads the client, store and branch levels on its own, so it knows the table code before it asks for that table's state or prices. I want the SQLite reads to bind that code as :P_CDTABEPREC and query TABEVEND and ITEMPRECO with an equality. To keep the two shapes from drifting, I'll factor out the shared column list and FROM/WHERE prefix. The at-once form appends "IN (" PRICE_TABLES_SQL ")" with CDTABEPREC as its leading column. The single-table form appends "= :P_CDTABEPREC" and drops that column, because it is known. The OwnReads entries then need only P_CDTABEPREC, plus P_CDPRODUTO for the item read.

Reads must therefore learn which mode filled it. I'll add m_readAtOnce, set where the joined read marks everything read. I'll also move ofTable into Reads as a member taking the kind and the table. In at-once mode it filters m_rows and strips column 0 as before. Otherwise it calls readOwn with the table, which adds the P_CDTABEPREC param when the table string is not null. rows() passes a null QString so other kinds are unaffected. The single-table rows already lack the table column, so they match the column positions tableState and itemPrice expect after mid(1). That means neither rule needs its column indices changed.

An alternative would be to keep the IN query and cache it once per quote. But the cost I want to avoid is that subquery itself on SQLite, and a wide read also fetches tables the chain never reaches.

There are edge cases. ofTable re-reads every time it is called in SQLite mode, overwriting m_rows[kind]. That is fine, since each call is for the table now in hand, but callers must not keep the rows from an earlier table. If a read has already failed, ofTable returns empty rather than issuing another query. The chain is expected to stop at the first failure anyway, so this probably doesn't matter. An empty table code would be passed as an empty but non-null string and bound. Probably the chain never reaches these reads with an empty code, but I should check. The comment over OwnReads and the Reads comment also need to say that these two levels are read per table.

The test should use a client whose table exists but does not price the product, so the chain falls through to the branch's table. On SQLite the round trips should be hostPrecoCliente, hostPrecoLoja, hostPrecoFilial, then hostPrecoTabela and hostPrecoItem twice, then hostPrecoDia. On PostgreSQL there should be only hostPreco. The expected price should come from the branch's table. The test should warm the session first so that statement preparation doesn't show up in the recorded trips.